The main window offers an automatic timer with an adjustable interval and an on/off switch, but there is no way to open a statistics view that records channel voltage, current and module temperature measurements, and no dialog for driving automatic stepping with a visible log. Operators want both reachable from the menu, so that unattended runs can be set up, followed and reviewed from the application itself.

The main window header already declares autoTimerIntervalChanged and autoTimerEnabled as public slots, and it keeps a nullptr-initialised pointer for each dialog it owns, such as m_dialogCrate and m_dialogFactory. Wiring between the crate core and a dialog goes through overloads of DialogConnections::connect. A statistics dialog fits that pattern. It gets its own overload that forwards updateChannelVoltageMeasure, updateChannelCurrentMeasure, updateModuleTemperature and updateAllModulesComplete. The window then holds m_dialogStatistic and opens it from on_actionStatistic_triggered.

For the automatic side I add on_actionAutomatic_triggered and an m_dialogAutomatic pointer. The timer work is split into two public slots. autoTimerUpdate performs one step, and autoTimerControlUpdate does the check that follows it. A new signal, autoTimerControlLog, passes single lines to the dialog's log, so the window does not need to know how the log is shown. The stepping state lives in an AutoStepper object. I create it lazily on the first step instead of in the constructor, so a session that never uses automation pays nothing. That means every later use has to handle m_autoStepper being nullptr. All of this goes into a separate NorvControlAutomation.cpp, following the existing split by topic such as NorvControlProfiles.cpp.

The matching action names still have to be added to the .ui file, and the new sources to the build. Tests should check three things. The statistic dialog should receive each of the four crate signals once connected. A step before any stepper exists should create one and not crash. Each control check should emit exactly the log lines expected.